The SDL window backend, along with several other sources (the FreeType font code, the DirectDraw surface wrapper, the TIFF decoder, the GDI blit code), doesn't follow the project's formatting conventions. It has one-line switch cases, single-line if bodies, braces packed onto one line, and two spaces before trailing comments. Running the project's formatter over these files produces large whitespace churn, which then turns up in unrelated reviews and hides real changes. Please bring these files in line with the formatter's output so that they format cleanly, with no change in behaviour.

Most of the window backend file is written in a compact hand style. VirtualKeyOf maps SDL keycodes to Windows virtual keys through a long switch whose cases each sit on one line, often with two labels sharing a line, such as SDLK_RETURN with SDLK_KP_ENTER and the left/right shift, ctrl and alt pairs. ControlCharacterOf follows the same pattern. AppendCharacters chooses the UTF-8 lead-byte mask with an if/else chain whose multi-statement bodies are braced blocks crammed onto single lines. The WindowBackend destructor and the texture-recreate path guard each SDL_Destroy* call with a one-line if. The SDL_WINDOWEVENT switch maps each focus, minimise, restore and close event to an EventType and a break on a single line. The namespace closers use two spaces before the comment.

None of this is a bug. It is just not what the formatter emits, so the next person who formats the file gets a noisy, unrelated change. The fix is to adopt the formatter's layout throughout. Each case label goes on its own line with its statement indented below, and stacked labels stay as fallthrough to one return. Each if body goes on its own line. Multi-statement branches become properly opened braced blocks with "} else if" joined. Trailing comments get a single space.

I considered alternatives the code seems to invite. One is fencing these tables with formatter-off markers, since a one-line-per-case keymap arguably reads better. Another is loosening the style config to allow short case labels and short ifs on one line. Both leave the project with two styles, or mean touching a shared config that other files already conform to. Simply accepting the formatter's output is the least contentious choice and keeps future formatting runs a no-op.

Behaviour is the edge case I care about. Splitting "case A: case B: return X;" into separate lines must keep both labels falling through to the same return. Nothing may be dropped or reordered, so SDLK_KP_ENTER still yields VK_RETURN and both shift keys still yield VK_SHIFT. In AppendCharacters, rewriting the else-if chain as braced blocks has to keep the same conditions in the same order. That means the < 0x80 test, then the 0xE0/0xC0 test, then the 0xF0/0xE0 test, then the final else giving the 0x07 mask with three continuation bytes, each setting cp and extra exactly as before. The window-event switch must still return early on the default case rather than breaking, so unrecognised window events are not queued.

The same pass covers the other files. In the font code, nested ternaries get the formatter's aligned layout, a stray blank line goes, and trailing comments get one space. In the DirectDraw surface wrapper, one-line member functions are expanded into full bodies. In the TIFF code, the stream callbacks are expanded, the CCITT compression labels are split onto separate lines, and the empty Unmap body is written "{ }". In the GDI blit code, Rop3's switch is expanded and the clipping ifs in Transfer are expanded. Other sources probably need the same treatment, and that still needs a check by running the formatter across the tree.

Testing is mostly about showing that nothing changed. The build should succeed and produce the same behaviour. Running the formatter again should leave every touched file unchanged. If a unit test exists or is cheap to add, it is worth pinning down VirtualKeyOf for the multi-label cases and AppendCharacters for one-, two-, three- and four-byte sequences, since those are where a reflow could slip.